The frontend tests have no way to check that a folder is left empty. For example, a failed recording on a full disk should leave nothing behind in the movies folder. The shared test helpers should offer a simple way to list what a folder holds, hidden entries included.

Today the shared scratch helpers offer exists_at_all, read_text and a few others. All of them check one known path. The rewritten full-disk movie test can no longer predict the exact file name a failed recording would leave, so it needs the whole contents of the movies folder. I'll add a names_in helper beside exists_at_all. It returns a std::set of names, so a test can compare it directly against an empty set and get a readable failure message.

I'll use opendir and readdir rather than std::filesystem, to match the POSIX calls already in this file. Readdir reports "." and "..", so I skip those, but I keep dot-files, because a hidden temporary file left behind is exactly what the test should catch. If the folder cannot be opened, the helper returns an empty set. The header comment has to say so, because a missing folder then looks the same as an empty one. The header also needs the set include.